Running tessera-host with an IFC file as input and `--export` pointing at that same IFC file fails with exit status 1 and "is the file that was opened". Export names are CSV, JSON or HTML files, so an `.ifc` name is not a valid export target at all. It should be refused up front as a usage error, exit status 2, with a message giving the accepted endings.

Today `--export` to the opened IFC path gets as far as the check that compares the target with the opened file. It exits 1 with "is the file that was opened", the same result as exporting over a project file. That message is true but beside the point. Export goes only to `.csv`, `.json` or `.html`, so an `.ifc` target is a command-line mistake whatever file is open. I want the name's ending validated before anything is opened, as a usage error with exit status 2: "expected a file name ending in .csv, .json or .html, found .ifc". I'm not adding a special case inside the opened-file comparison. The ending check covers every wrong extension and never has to look at the input.

The project-file cases still reach the opened-file check, including the `./p.json` alias, and should keep exiting 1. `--save-as` onto the IFC is a separate path and keeps its exit 2 message about IFC never being written over. The test swaps the IFC export row for the new status and text. Other wrong endings probably deserve a row too. The file-kind code is also gaining a compare-export kind, and how that interacts with JSON export targets still needs a look.